Reading an environment variable, and building the installed application path from LOCALAPPDATA, report failure through a dedicated error struct. That struct has its own equality and its own debug form. The launch code also has a second bespoke error type, a variant, for the installer stage. This leaves the launch interface speaking several error dialects where the rest of the platform code uses one. Environment-variable failures should be ordinary platform errors. The outcomes must stay distinct: not present, or not Unicode with the raw value kept as WTF-8. The debug forms "NotPresent" and NotUnicode("…") must be unchanged, and the Windows tests must keep checking them.

Today `read_environment_variable` returns `std::expected<std::string, EnvVarError>`. It gives back a default `EnvVarError{}` when the name cannot be converted to system units or the variable cannot be read. It gives `EnvVarError{.not_unicode = true, .raw = wtf8_from_utf16(...)}` when the UTF-16 value is not valid. `installed_application_path` reads LOCALAPPDATA through it and forwards the error unchanged. The struct lives in the launch-environment header next to `debug_form(const EnvVarError&)`, `StageError` and `display_form(const StageError&)`. That header is the seam the Windows launcher and the fake environment in the launch tests both implement. Every caller has to know about these extra types while the rest of the code already deals in `Result<T>` with `Error`.

I want the two environment outcomes to be plain `Error` values, made by two factory functions in the header: `environment_variable_missing()` and `environment_variable_not_unicode(std::string_view raw)`. Then `read_environment_variable` and `installed_application_path` both return `Result<std::string>`. I prefer this to keeping the struct and wrapping it into `Error` at the edges, which would leave two ways to say the same thing. I also prefer it to adding more fields to the struct, because the launch sequence only needs to stop with a context and print the error. The header's comment on the factories records the two debug forms, so `debug_form` on an `Error` has to produce exactly "NotPresent" and NotUnicode(...) with the raw value shown as a path debug form. The surrogate test expects `\u{d800}` for a lone U+D800. Comparison also has to keep working: the tests compare errors with `EXPECT_EQ`, so two missing errors must compare equal, and two not-Unicode errors with the same raw bytes must too. I still need to check how `Error` equality is defined to confirm that holds.

The source file is also moving from `core/win/app_path.hpp` to `core/app_path_win.hpp`, so the include in this test changes with it. In the same header I drop `StageError` and `display_form`. The stage becomes `Result<bool>`, and a `PreparedInstaller` carries the intact flag, the path and the write result into `run_installer_stage`. I also add a `Guard` for things the environment holds, and a named constant for the LOCALAPPDATA stop context, "无法获取 LOCALAPPDATA 环境变量". The fake environment in the launch tests has to follow the new signatures, and the run-report include there moves to its text header. Other implementers of `LaunchEnvironment` probably need the same signature updates, and I should look for them.

Edge cases stay as they are. A name containing a NUL fails conversion and must still be reported as missing, not as some conversion error. An empty value is still an empty string and not an error. A surrogate in LOCALAPPDATA propagates through `installed_application_path` as the not-Unicode error, with the raw value "\xED\xA0\x80".

In this test file the change is mechanical but meaningful. Each `std::expected<std::string, EnvVarError>` becomes `Result<std::string>`. Each comparison against `EnvVarError{}` becomes `environment_variable_missing()`. The designated-initializer comparisons become `environment_variable_not_unicode(raw)`.

The tests should pin down several things. Long values are read whole across the parameterized lengths. Empty reads as "". Unset and NUL-in-name both equal the missing error, and unset prints "NotPresent". The unpaired surrogate equals the not-Unicode error with the exact WTF-8 bytes and prints the documented NotUnicode form. `installed_application_path` forwards both kinds of failure unchanged.